Several source files, this INI-file test among them, no longer match the project's formatting style. Some lines run past the column limit, such as the hand-written file content, the loop over the read cases and the expected file contents. One-line if/else bodies sit on the same line as their condition, and aligned initializer tables and trailing comments are out of line. Reformat these files to the project's style so that checking the format passes again and later diffs stay small. Nothing should change in behaviour or test meaning.

The test ReadsAHandWrittenFile writes a CRLF file, reads back a table of section and ident cases with ReadInteger, then checks the rewritten contents after WriteInteger adds "New". Its logic is fine. Some of its lines exceed the column limit the formatter enforces. These are the stream insertion of the hand-written text, the single-line for loop that puts EXPECT_EQ and its streamed message together, and the EXPECT_EQ on Contents(file). The cases initializer is also not aligned in columns the way the formatter wants. The other files have the same kind of drift. In the panel code, if/else pairs sit on one line, and the long room and measure expressions overflow. In the panel tests, trailing comments are out of line and a using-declaration list is out of order.

I will run the project's formatter over the files and not hand-edit them, so that the result is exactly what the format check expects. Each string literal is made of adjacent pieces, and breaking the stream insertion or the EXPECT_EQ argument across lines only moves those pieces. The bytes written and the bytes compared stay the same. The CRLF escapes and the quoted "two words" must stay byte-for-byte, because the test depends on them. Putting the EXPECT_EQ body on its own line under the for loop keeps it as the single statement of the loop. In the panel code, the split if/else statements keep their conditions and branches. That matters most in the DoAutoSize else-if chain and in set_extent.

No new test is needed. The existing tests are the check: they should still pass unchanged in meaning after the reformatting. A clean run of the format check over these files confirms the style part.